When an account is deleted, its unsent messages stay in the history but lose their outbox entries. After that they read as delivered. They should instead show as not sent (abandoned) in bubbles and search, and stay that way across restarts. They must never be sent.

Today TOutbox::RemoveAccount first deletes the account's failure reasons and then its outbox entries, leaving the history rows in place. A history row without an entry reads as delivered, so deleting an account quietly turns its queued messages into delivered ones. I can't mark them by giving the outbox `state` column a new value, because an earlier version reads every state other than failed as queued. Besides, the entries have to go anyway. So I'm adding a separate `outbox_abandoned` table keyed by historyid. It gets filled with an insert-or-ignore from the account's outbox rows in the same transaction that removes them. If writing the mark fails, the entries stay and nothing reads as delivered.

Schema creation in CreateTables gains this table. That means the database test's expected table list, which is alphabetical, needs `outbox_abandoned` inserted between `outbox` and `outbox_failures`, and the program test's list needs the same. The method gets renamed to AbandonAccount, and a new Abandoned() query returns the marked rows in row order. The feature test should cover several things. A message already acknowledged but still waiting for its entry's removal stays delivered. The others show as abandoned and final, with no retry and no unsent count. This holds after a restart. Other accounts and a new account still send normally.